Cancelling the Plot style dialog, even after Page Setup was dismissed or accepted unchanged, leaves the drawing marked as modified. Quit then asks to save. Cancel should restore the plot scale and the sizes that follow it exactly as they were, so nothing counts as changed.

Today both PlStlDialog's Cancel path and doscaleitem's Cancel path remember only the plot scale. They undo by calling set_plot_scale with the old value. PlStlDialog does the same when open_dialog fails. set_plot_scale also rescales props_defs.text_width, text_height, x_spacing and y_spacing by a factor while text is on paper. When opening, the dialog fits the scale to the view, and the fitted value is usually not a round number. Scaling there and back then leaves some of those doubles one last digit off. The drawing looks changed, and that is probably what makes Quit ask to save.

Recomputing more carefully would still round. So I want to snapshot the scale and all four sizes before the dialog runs and assign them back verbatim on cancel. For that I'll add keep_plot_scale and restore_plot_scale next to set_plot_scale, with a small struct declared in the header. The Remembered struct gains a snapshot field, and doscaleitem keeps its own snapshot. The test needs a millimetre drawing with a view off the origin, so the fit is not round, run once with Page Setup dismissed and once with it accepted. It should check that the dialog really fitted a different scale and that the state after Cancel memcmp-equals the state before. Quit must also ask nothing.